The documentation screenshot tool captures the main windows, but not the password prompt that appears when an encrypted archive entry needs its password again over the extract window. The prompt should appear in the screenshot set so the docs show what users actually see.

Today the screenshot program builds Form1, points the folder list at the folder holding the platform's archive, and saves form2.png and form4.png, then exits. The password prompt is a modal dialog opened through askPassword on the real platform. It blocks in exec(), so the screenshot code cannot grab it the way it grabs the other windows. I follow the pattern the new extract-window test uses. I show form3, queue a zero-delay QTimer before calling askPassword, and inside it find the active modal widget as a QDialog. Then I type a sample password into the PasswordField, process events so the masked text paints, grab the dialog to password.png, and reject it.

I pass wrong as true so the picture includes the "try again" line, and form3 as the window so the dialog sits over the extract window. If no modal dialog is active, the timer just returns rather than crashing. The result of askPassword is ignored. This needs QDialog and QLineEdit includes.